Printer command IDs are currently plain integers. Each file that sends commands keeps its own private list of numeric constants, such as the RF reader commands 120 and 123–130, the status and clear-error commands, the firmware steps and the password commands. Sends go through a long positional call on CKDCtrl with eleven parameters, most of them zeros. It is easy to pass the wrong number or shift a parameter by one position, and the compiler catches neither. Commands should be identified in one shared, type-checked place, and each call should say plainly which fields it sets, with no change in what goes on the wire.

Right now this file defines its own constexpr ints for the reader commands on newer printers: check card 120, power on 123, power off 124, data 125, set key 126, read 127, write 128, increment 129 and decrement 130. NewerExchangeForData and NewerValue take the command as an int. Every send goes through ctrl.KD_Exchange(id, answerType, timeoutUs, flag, p1..p5, data, length). A call like KD_Exchange(kSetKeyCommand, 0, kNewerUs, 0, nKey, nBlock, 0, 0, 0, key, kRfKeySize) only makes sense if you count commas. The other files do the same thing with their own constant lists. The control file has kStatusRequest and kClearError, the password file has its 83/84/203–208 set, and the firmware code has its step IDs. Nothing stops an RF function from receiving a password command number, or a timeout from landing in the flag slot.

The fix is a single scoped enum, KD_Cmd, that holds all the IDs, and a KD_Request aggregate that KD_Exchange and KD_MakeCommand take in place of the positional list. I'm using designated initializers so each call names only the fields it needs and leaves answerType, flag, p4, p5 and the rest at their defaults. I considered two other options. Overloads of KD_Exchange would keep the arity problem. Simply moving the ints into a shared header would centralize them but would still let any int through. The enum class gives type checking, and the struct makes every field visible at the call site.

In this file the local constant block goes away. NewerExchangeForData and NewerValue change to take KD_Cmd. The increment/decrement ternary picks between KD_Cmd::RfIncrement and KD_Cmd::RfDecrement, and each direct KD_Exchange call becomes a request with named fields. I have to preserve the meaning exactly. NewerExchangeForData sends flag = 1 because it reads an answer back, while NewerValue, set key, write and power off all use flag 0, which is now the default. answerType was 0 everywhere here, so it can be left out too. In N_RF_PowerOn the parameter order is nCardType, nAntenna, nOnTime, and I must keep that order in p1, p2, p3. N_RF_Data similarly puts nCardType in p1 and nAntenna in p2.

One edge case needs care. Designated initializers have to follow the order the members are declared in, so KD_Request's member order has to be id, answerType, timeoutUs, flag, p1–p5, data, length, matching how the calls are written. All of the defaults must be zero or nullptr so the omitted fields behave like the old literal zeros. NewerValue passes sizeof data as length, and that narrows from size_t to int. Brace initialization accepts this only when the value is a constant expression that fits. It does here, since the array is six bytes and its size is known at compile time, but it is worth double-checking. The numeric values of the enumerators must match the old constants exactly, because they are written into the frame.

Outside this file, KD_MakeCommand and KD_Exchange in the control code take the request and pass r.id, r.p1 and the others on to KDCL_MakeCommand and KDCL_MakeCommandOld. Those functions probably still take an int, so the enum may need an explicit conversion there. ResendSequence and KD_ResolveStatus build StatusRequest and ClearError requests. The firmware download code uses FirmwareErase, FirmwareLoad, FirmwareVerify, FirmwareReset, FirmwareTransfer and FirmwareStatus, and needs a StepOf mapping for progress reporting. The password code takes KD_Cmd in SendPasswordData and KD_SecretCommand. kdapi::ExchangeForData also needs a look to confirm it now accepts the enum.

For tests, what matters is byte-for-byte equality of the frames. For each RF command I'll build the frame for both the newer and the older protocol, using representative antenna, block and card-type values and a payload. The output must be identical to what the old positional call produced. In particular, flag should be 1 only for the data-returning exchanges, and the p1/p2/p3 ordering for power on and data must be pinned down.